The clip-placement test checks that every audio file lands at its start sample in the mix. It only checks this on the offline bounce, at several block sizes. The live audio callback, the path a device actually drives, is never checked against the same expectation. A mismatch in how the callback places clips at a given block size could therefore go unnoticed, even though that is what users hear while playing. The test should hold the live playback output to the same sample-exact standard as the bounce, across a small block, a typical block and a large one.

Today the test loops over block sizes 32, 512 and 4096. For each one it calls bounceSongAsAudioFile into an .aif file and reads the file back. It then asserts the length falls in [songEnd, songEnd + blockSize) and compares every sample up to songEnd against the expected mix. The loop tests only the bounce. The engine also renders through prepareToPlay and getNextAudioBlock during playback, and that path could place clips differently without the test noticing.

I'll extend the same loop rather than write a separate test. The expected-mix comparison, the mismatch counting and the odd-position assertions are exactly what I want to reuse. Each render becomes a pair of a live flag and a block size, and the SCOPED_TRACE names both, so a failure says which path broke. For the live case I drive the engine the way a device would. I call prepareToPlay with the block size and kRate, set the position to 0, and switch to kPlayingNoRecord. Then I pull songEnd / blockSize + 1 blocks, clearing each block before the call, and copy them into a buffer. At the end I set kStopped, so the engine isn't left playing before the next render.

There is one edge case. The callback renders nothing in a block that advances less than a tick, which is about 46 frames at this rate. A 32-frame live block would produce silence and fail for a reason unrelated to placement. So the smallest live block is 64, and I'll say why in a comment. The bounce keeps 32, since it isn't subject to that limit.

The "whole blocks" upper-bound assertion only makes sense for the bounced file. The live buffer is exactly blocks × blockSize by construction, so that assertion moves into the bounce branch. The lower bound, at least songEnd samples, still applies to both paths. The test name should say that it now covers both the live and the bounced output. With both paths checked, the test pins down that each file starts at its exact sample, including odd positions, in the callback output as well as the bounce, at every listed block size.